The Link peer used by the end-to-end tests does more than it needs to. Besides reporting the session's beat for each note it hears on midi_in, it plays a short click on the first beat of every bar. That click goes to the same playback ports as Tolme's output, so it adds sound of its own on top of what is being checked. The peer should stay silent while still sharing Tolme's playback latency, so its beat readings keep matching Tolme's. Its reports and commands should stay the same, and the header comment should describe what it now does.

Right now `process` fetches the output buffer and, for every frame, works out the session beat with `beat_at(i)`. It takes the bar as `std::floor(beat / quantum)` and starts a `click_frames`-long burst at 0.8 whenever the bar number goes up and neither the last bar nor the beat is negative. `last_bar` and `clicking` carry that state from one cycle to the next. After that it reads midi_in and places each note-on on the beat with the same `beat_at`, using the frame offset plus `latency.max`. The click and the note reporting are separate jobs. The tests only read the notes; the click just adds sound to the playback port that Tolme also writes to.

I still need the output port. The header comment says the reason: both clients' outputs go to the same playback ports, so they get the same latency, and `latency.max` feeds the note-to-beat conversion. Taking the port away or leaving it unconnected could change that latency and move every reported beat. So I keep `out` connected as before and just write silence into it. JACK does not promise a clean buffer, so I have to zero it every cycle, and `std::fill_n` over `frames` samples does that in one line. That needs `<algorithm>`. The click loop, `click_frames`, `last_bar` and `clicking` all go. `beat_at` stays because the MIDI loop still uses it. I should check whether `std::floor` or its header is used anywhere else in the file before I tidy the includes.

The header comment needs rewriting so it no longer talks about a click. It should say that the peer's silent output goes to the same playback port as Tolme's, and why. The report formats stay as they are: peers, tempo, playing, did, note and xrun. So nothing that parses the peer's output needs to change.

An end-to-end run should show that the `note KEY BEAT FRAME` lines still land on the same beats as before, which means the latency has not moved. The peer's port should carry only zeros. If there is a check that records the playback audio and detects onsets, it should now see only Tolme's sound, with nothing at the bar lines coming from the peer. It is also worth checking once that a peer started before Tolme, and so alone on the port, still reports a sensible latency.